Core calls currently block the window under a wait cursor. Long calls like sync and import should instead run while the window stays responsive, with a visible progress bar in the status bar and primary buttons that visibly grey out while their action runs. Separately, the desktop shell does not match the window to the wallet's menu entry and icon.

This file holds the app style sheet and setup_application. The style sheet gives the primary button an orange look but has no disabled state, so a disabled primary button keeps looking active. The generic disabled rule probably does not win, because the id selector is more specific. The window is about to disable the Open, Sync, Send, rotate and save-nodes buttons while their call runs, so I add a QPushButton#primary:disabled rule with a dim brown background and a muted text colour. There is also no QProgressBar styling, and the status bar is getting a busy bar. I give it the panel background, the border colour already used elsewhere, centred text, a minimum height so the text fits, and a gold chunk.

Separately, the application sets its name and window icon, but on Linux the compositor matches windows to .desktop entries through the desktop file name. I set QGuiApplication::setDesktopFileName to "zol-wallet". The packaged .desktop file probably has to carry that exact name, and that still needs checking. Tests here are visual. At most, one test could check that the style sheet contains the disabled-primary and progress-bar selectors.